Our installer/extractor binary pulls in the C library's wide-character output machinery just to report errors when opening the package or creating a directory fails. We want the same "Cannot open: …" and "Create failed: …" messages on stderr, but without that extra code in the binary, to keep it small.

Today `open_package` calls `std::perror("Cannot open")` when `::open` returns a negative descriptor. `confirm_creation` elsewhere does the same with "Create failed", after restoring errno. perror is the only reason the wide-character output code gets linked in. Dropping it in favour of `std::fprintf(stderr, "<prefix>: %s\n", std::strerror(error))` gives the same text perror prints, and it only needs `<cstring>`. In `open_package` I capture errno into a local `error` right after the failed open. That matters because the intervening `printf` and `fflush` may overwrite errno, which the old code there didn't guard against. `confirm_creation` already saves errno, so its `errno = error` restore can go.

I should grep for any remaining perror calls in other files, because a single one would keep the dependency. A test should force an open failure on a missing path and check that stderr reads exactly "Cannot open: " followed by the strerror text. It should do the same for a directory-creation failure. Checking the binary size or its linked symbols would confirm the saving.